Two client preferences are not kept between sessions today. The "Speak Chat" option resets each time the client starts. The round review window also reopens at its default place every session. Both should be saved to the settings file and restored on the next start. Speak Chat should default to on. A saved window place should only be used when it is complete.

ClientSettings currently reads and writes keys such as BetterBoards, ComputerPlayers, ComputerLevel and HighContrast, and each of these has a static writer that touches only its own key. Speak Chat needs the same pattern: a bool read from "SpeakChat" and a writer for it. The default is true, so I treat any value other than "0" as on, not only "1". The writer runs only when the menu item is toggled, so a file that has never had the key keeps the default. For the round review place I use four keys: ReviewLeft, ReviewTop, ReviewWidth and ReviewHeight. I store them as std::optional<QRect>, which is empty unless all four parse as numbers. That way a partly written or hand-edited file does not produce an odd rectangle.

Storing the place as a QRect, rather than four loose ints, lets the review's kept-place logic take it directly and fit it to the desktop, the same way the main window's place is fitted. The settings code also needs a save path for it, applySettings needs to hand the value to the review window when that window exists, and the menu item needs to be checked to match the setting. A test should write all four review keys, load the file, show the review, and check that the window ends up inside the available screen area.